The sources are formatted inconsistently. Some one-line helper functions keep their body on the same line as the signature, and others spread it over several lines. Some long lines run well past the width used elsewhere, and several case labels are stacked onto one line. The goal is for the code in every file, including this test file with its tree builders and node counter, to follow one uniform formatting style. Diffs and reviews should then show only real changes and never layout noise. Behaviour must stay exactly the same.

This test file defines small tree builders in an anonymous namespace: num, var, op, fn, X, Y and sq. Each one is written as a one-liner with its body on the signature line. The formula table has an E1 entry whose builder lambda and reference lambda share one long line. countNodes also has a long single-line `if` for grExpUnary. The same habits show up in the other sources, so what I want is a formatter-style pass across the project, not hand-fixes to one file. Everything should follow the same rules: function bodies on their own lines, long lines wrapped, and a closing brace comment on anonymous namespaces.

I am keeping this purely mechanical. Each builder gets its body moved onto its own line. The E1 entry breaks after the builder lambda, and its second lambda is indented one space past the brace, matching the existing E2 entry. The countNodes unary branch gets its return on a continuation line. I am not changing names, logic or the comment that says E4 has 60 nodes. A broader cleanup, such as turning the builders into lambdas or collapsing the formula table, would mix behaviour risk into something that should be reviewable at a glance.

Whitespace-only edits can still go wrong in a few places. A brace-less `if` whose body moves to the next line must keep binding to that same statement. A dropped comma inside the kFormulas initializer would compile differently or fail to compile. For verification I rely on the existing tests. The formula evaluations and node counts in this file, plus the classification tests elsewhere, should pass unchanged. No new test is needed, since the intent is identical behaviour. It is probably worth checking that a whitespace-insensitive comparison of each file shows no token changes.